The read and write commands each carry an identical block that checks whether terminal progress is wanted and wires the session's transfer signals to the progress line. Any fix or change there has to be made twice. The commands should share one wiring instead.

Today runRead and runWrite each build a TerminalProgress and then, only when TerminalProgress::wanted() is true, connect LinkSession::transferProgress to progress.show and LinkSession::transferEnded to progress.end. The two copies match word for word. The wiring is about the session's own signals, so I'm putting it on LinkSession as showProgressOn(TerminalProgress &). It returns early when progress isn't wanted and otherwise makes the same two connections, with the session as context.

A free helper in the CLI code would also work. The session owns the signals, though, and a member keeps the connect calls next to them. The header only needs a forward declaration of TerminalProgress, and the .cpp includes terminalprogress.h.

The lambdas capture progress by reference. That is still fine because in both callers the TerminalProgress is declared right after the session, in the same scope. Other commands, probably runProgram's caller, may wire progress the same way and need a look. A test should confirm that nothing is connected when progress isn't wanted, and that both signals reach the progress line when it is.